Under Wine, the final path of an open file always comes back empty. Code that relies on that path then has nothing to work with. The lookup should give the full path on Windows and on Wine alike, and still give an empty result when the call truly fails.

FinalPathOf looks up GetFinalPathNameByHandleA at run time. It first calls it with no buffer to learn the size, then reserves exactly that many characters and calls it again. If the second call returns zero, or a length of size or more, it blanks the buffer. On Windows the size from the first call counts the terminating null, so a successful second call returns less than size. Wine's first call leaves the terminator out. That means Wine's buffer is one character short, the second call does not fit, and every path gets thrown away.

Rather than trying to detect Wine, I'll reserve size plus one and pass that to the call. That covers both counts. The rejection test becomes length greater than size, which still catches a too-small buffer (the call then reports a larger required size) and a zero return. The 32767 cap is checked before the added one, so it behaves as before. The prefix stripping that follows is untouched. A test should pin down that an opened file's final path comes back whole and in the drive-letter form.